The open dialog offers only "Model (*.MD3)" and the two archive types, even though the readers take other model formats too. It should list every model type the readers accept, one entry per format, in the chosen language. Separately, skins embedded in a model cannot be exported as a picture to paint from, and they should be.

Today OnLoadMd3 hardcodes its filters as the translated model filter plus the pk3 and dpk archive filters, and presets the name to "*.MD3". So any format the readers accept beyond MD3 is invisible in the dialog. I'll build the list from ModelFormats and ModelFilePatterns instead of adding more constants. The first entry is an "All models" filter holding every pattern, then one entry per format, each under its own translated label. The archive filters follow. Declaring this as a free function in the header lets the test compare the dialog's filters against it exactly. The test should also check that the first entry starts with "All models (*.md3 *.mdl ". I'll drop the "*.MD3" initial name so the all-models filter governs, but keep defaultSuffix at "MD3".

Some formats carry their skins inside the model. A context-menu entry will save one of those skins. It saves the chosen skin when every entry of that skin names the same one of the model's own skins, and otherwise the first. ModelSkinToSave returns -1 when there is no model or it holds no skins, and the menu item is disabled in that case. Since the colours of those skins depend on the game's palette, the status shown after scripts are read should also say when the palette is missing.